The Preferences dialog tests look up widgets through a small private helper template that only forwards to Qt's own child lookup by object name. This extra layer makes every lookup read less like ordinary Qt code and forces readers to check what the helper does before trusting an assertion. I want the page-walk and preferences-session tests to find widgets with Qt's standard lookup written out in place. The tests must keep checking exactly the same widgets, button states, visibility, texts and stored values. Lines should stay within the project's usual formatting width.

Right now the anonymous namespace at the top of the test file holds a template, child<T>(QWidget&, const char*), that returns w.findChild<T*>(QLatin1String(name)). Every lookup in the page-walk test and the preferences-session test goes through it. That covers the "PrefCmb" combo, the "NextCmd", "PrevCmd", "Reset_Cmd", "SavePref_cmd" and "cancel_cmd" buttons, the "DelactCmb" and "MCCCmb" combos, and the "DelactTxt" and "MCCTxt" line edits. The helper does nothing beyond wrapping the name in QLatin1String, so it hides a one-line Qt call behind a name the reader has to look up.

I am going to delete the helper and write d.findChild<QComboBox*>("PrefCmb") and the like at each call site. I considered keeping a wrapper and only renaming it, or making it a member of the test class. Either way there would still be an indirection that adds nothing. QObject::findChild with a type and an object name is the form any Qt reader already knows, and the dialog d is right there at each use. The search mode stays the default recursive one, the same as the helper used, so the same widgets are found.

The one real difference is how the name reaches Qt. The helper built a QLatin1String explicitly. Passing a string literal, or the const char* box taken from the std::pair in the session test's loop, depends on the implicit conversion that findChild's name parameter accepts. That conversion probably works with the project's Qt version. If the build defines QT_NO_CAST_FROM_ASCII it would not compile, so I need to check the build flags. The conditional c.ok ? "SavePref_cmd" : "cancel_cmd" is also just a const char*, so it goes through the same path. The behaviour on a missing child does not change: the helper returned a null pointer just as findChild does, and the tests dereference it either way.

Some lines get longer once the lookup is spelled out, so they need re-wrapping. The std::function array act in the walk test now spreads its actions over four lines, aligned after the opening brace. The QCOMPARE that builds a QStringList from the two line-edit texts gets split across lines the same way. These are formatting changes only. The order of the actions in act must still match the PageStep enum (KeyDown, KeyUp, WheelDown, WheelUp, Next), because each step indexes into it with act[int(step)]. I will keep that order exactly as it is.

No other code should need to change for this. The helper lived in the anonymous namespace, so nothing outside this file could use it. I should still search the file for any remaining use of child< so the build does not break. The PageStep enum and the rest of the anonymous namespace stay as they are.

The existing tests already pin down what matters, so no new test is needed. They must still pass with the same data rows. The walk test checks that the sequence of visited pages equals walk.pages, that PrevCmd is enabled unless the last page is 0, and that NextCmd is enabled unless it is 4. It also checks that DelactCmb is visible only on page 2 and MCCCmb only on page 4. The session test checks the starting index of 0, the reset confirmation text and box style, the shown texts, the dialog result, and the stored and read-back option values. If all of these stay green, the lookups resolve to the same widgets as before.